When another program keeps the report database locked, the report dialog fails without saying why. It waits once for each table it opens, so the dialog hangs for a long time before it gives up. The error text also gives only a bare reason, not which step failed. I want a locked file to be reported in plain words that name the file and tell the administrator to close the other program or wait and try again. Each failure should start with the words of the step that failed, and a dialog should wait only once before it tells the user.

Right now a busy file is waited for up to BusyWaitMs, which is 5000 ms, and then the statement gives up. All the object records is a reason string in m_lastError, so a caller can't tell a locked file apart from any other failure. The dialog opens eight tables on the same file in a row. Each one calls EnsureTable and waits on its own, so a locked file costs several waits and then shows nothing useful. The messages are also uneven. Some carry "Couldn't open database %1: ..." built into the reason. Others, like the checkOpenedFile path, save and restore m_lastError by hand around CloseDatabase.

I plan to add an m_locked flag with an IsLocked accessor and a static LockedText(path) that holds the one message for the administrator. A failWith(rc, what) helper picks LockedText when the engine's result code says another program holds the file, and otherwise uses `what`. A prefixed(prefix) helper puts the step's own text ("Couldn't open database--Exception: " and the like) in front of the reason and returns false, so each failing step can end with `return prefixed(...)`. I am not parsing the engine's message text, because the result code is the reliable signal. Keeping the step prefix apart from the reason means the locked text reads the same from any step. m_locked probably needs resetting wherever m_lastError is set fresh, and that still needs a look.

I'm cutting BusyWaitMs to 2000 because the dialog will now stop at the first locked table and report it. It retries only tables that are not open or were locked, so the user waits once. The tests should cover both an EXCLUSIVE lock taken before the open and an IMMEDIATE lock taken while a run begins. Each should check that IsLocked is true, that the exact prefixed text appears, that the call returns well under a few waits, and that the existing rows survive. Each plain failure should also keep its step prefix.